The unit tests for the graph store's default records are long and repetitive: each field of a new function, parametric and inequality record gets its own assertion, and the three separate colour checks all say the same thing. Please tighten this test so each record's defaults read as one compact expectation while keeping the same coverage. The parametric default's hidden flag should be checked too. The standalone random-colour test and the user-function call test should come out of these files. The goal is tests that are quicker to read and whose failures show the whole record at once.

Right now `CreateDefault.FillsTheDefaultsOfEachKind` makes a default `FunctionGraph`, `ParametricGraph` and `InequalityGroup`. It checks each one field by field. Names go through `EXPECT_STREQ` on the raw char arrays. Bounds, form, precision, hidden and reserved each get their own `EXPECT_EQ`. Each record also has its own `colour >> 24` check. The test is correct, but it is long. When it fails, only the single field is reported, not the rest of the record. The parametric record's `hidden` flag is never checked, although the other two records check theirs.

For the names I would use `FieldText`, which the neighbouring tests already rely on. Comparing `FieldText(f.name)` against `"FA"` is a `std::string` comparison, and gtest prints both sides readably. For the numeric fields I would build a `std::tuple` of the actual values and compare it with a tuple of the expected ones. That gives one assertion per record, and a failure prints the whole tuple. I need `<tuple>` and extra parentheses around each brace-initialised tuple so the macro's commas don't split the arguments. The literals need care. `-10.0` and `10.0` match the double bounds. `'\0'` matches the first text char. `kFormX` and `kPrecisionMedium` go in as they are. The flags use plain `0`. Tuple equality compares element by element with `==`, so small type differences would still compile, but the expected side should match closely so failure output stays clear. The new tuple for the parametric record adds `p.hidden`, which closes the gap noted above.

The three colour checks collapse into one: `(f.colour | p.colour | g.colour) >> 24` must be zero. If any record has a bit set in its high byte, the OR keeps it, so nothing is lost, and a comment explains that the colours are random. The only cost is that a failure no longer says which record was wrong. I accept that in exchange for brevity.

The separate `RandomColour.LeavesTheHighByteZero` test, which loops 200 times, then overlaps with this check, so I drop it. That does leave only three samples of the generator instead of 200. I also drop `CallUserFunction.EvaluatesTheNamedFunctionAtTheArgument` from this file. It tests evaluation, not storage or naming, so it doesn't fit alongside `CreateDefault` and `FindByName`. I still need to check whether that behaviour is covered in another test file. If it isn't, the case where the `$c` constant is missing and the case with an unknown function name would lose coverage.

What these tests must still pin down is as follows. Each default record gets its first free name: "FA", "EA" and "IA". Bounds are -10 to 10, on both axes for inequalities. The form, creator kind and precision are the ones passed in or defaulted. Hidden and reserved flags are zero, and the text is empty. Colours are random but never set the top byte. The test for a zero record when no name is free, and the `FindByName` exactness checks, stay as they are.